French typography in the player's text is checked only in scattered places. The check that a held request's words fit inside "[Pas encore : …]" runs only in the request-limits test. Other sentences sit in rendering code where no test can reach them: the search row label, the refused-entry text and the French date line. Every sentence the player sees should be held to its typography rules in one place, so none slips through.

Today the shared test header carries frenchPieceFaults. It flags a text that begins with a capital, ends with a full stop, holds "...", or has a colon not set between two digits. It also wants U+00A0 before ';', '!', '?' and '»', and after '«'. Only the request-limits test calls it, and only on non-empty held-request words. The feed-download tests compare refreshOutcomeText strings, so those words are pinned alongside what the tests really care about, which is the outcome. The search label, the refused-entry text and formatDateLine live in the window code, kept as an inline literal, an anonymous constant and a free function there, so nothing tests them.

I'll move those strings behind functions declared next to clockWords (searchRowLabel, refusedEntryText, formatDateLine) so a words test can call them. The piece checker then goes into that words test, beside every other sentence, and leaves the shared header. The request-limits test drops its call and points to where its typography is held. The feed tests compare results and codes through a name table sized against HelperFailed instead of words. One edge to keep: the piece rule allows a time's colon between digits. A full label like "Prochaine fouille automatique : " is not a piece, so it probably needs its own rule rather than this checker.